Other code has no way to learn whether the element table read at load has been edited in this session without attempting a write. It needs a side-effect-free answer, for example to decide whether there is anything to save at exit, and that answer must match exactly what the save itself decides.

Today WriteElements decides on its own whether to write. It builds ElementsText() into a local and returns true without touching the file when m_elementsAsRead is empty or when the text equals m_elementsTextAtLoad. That test lives only inside the write path. Any caller that wants to know whether a save is pending would have to copy the condition, and the copy could drift from the real one. I am moving the test into a public const ElementsChanged(), declared in the header as "whether WriteElements would write". WriteElements will call it, so both share one rule.

The cost is that ElementsText() now runs twice when a write happens, once in the check and once for WriteFileAtomically. For a text table that is acceptable, and it is simpler than caching. The check against another program's edits and the error message stay as they are; the message is only rewrapped. Tests should pin down that ElementsChanged is false with no ELEMENTS file, false right after load, true after an edit, and false again once an edit is reverted to the loaded text.